The published base port 2000, the four-port listener layout and the retry rule that shifts the listeners exist today as bare numbers scattered across many files, such as 2000, +1, +2, +3, +4 and +10. Put the port plan in one place, so every part agrees on it and it cannot drift between files.

This header holds 2000 twice: as the default firstPort in ProgramOptions and as the initial m_listenPort. The same value recurs in the directory client, the message form, CallAddress, the router mapping request and main. Program derives the media, message and chat ports from m_listenPort by adding 1, 2 and 3. When the control port is taken, it moves all listeners on by 4 while m_listenPort stays under firstPort + 10. A single shared description of base, channel offsets, channel count and maximum moves keeps them consistent. Just a named constant for 2000 would leave the offsets and the retry bound unexplained.

Here I include the shared header, use its published base for both defaults and reword the comment, so the value stays the same. The retry rewrite elsewhere should keep the number of moves equivalent. The --port check in main must still reject ports whose whole span would pass 65535. A test should confirm that the default ports and the port each channel gets are unchanged.